Running `zorva-tool settings set` on a settings file whose stored checksum no longer matches its contents goes through without complaint. The tool applies the edits and writes a fresh checksum, so a file that may be damaged afterwards looks valid, and the user never learns anything was wrong. I want `settings set` to refuse such a file by default, write nothing, and explain why. Users who know the file is fine need a `--force` option to edit it anyway. The usage line and help text should document that option.

Today runSet parses its arguments with no flags, loads the record from the first positional, and passes the remaining NAME=VALUE pairs to applySettingAssignments. The help text says the plate flag and checksum are then set and the file is replaced. Nothing compares the stored checksum with the contents before that happens. A file that is corrupted on disk or written badly by something else is accepted, and its checksum is recomputed over whatever bytes are there. That hides the damage from the camera and from any later checks.

The check belongs right after a successful load and before any assignment runs. I compare record->checksum with computeSettingChecksum(*record). On a mismatch without the flag, I return reportBadInput with a message naming the file, saying nothing was written and that --force writes it anyway with a new checksum. Doing the check before applySettingAssignments means a refused file is never touched, which matches the existing rule that nothing is written when a pair is refused. I also considered making load itself reject bad checksums, but that would stop `settings show` from inspecting a damaged file, and showing such a file is what a user needs for diagnosis. So the check stays in set only. Reset probably deserves the same treatment, but that needs its own look.

--force goes into the parser's flags list and is read with hasFlag. kSetUsage gains `[--force]`, and kSetHelp explains the option and why the default refuses. Because kUsage is built from kSetUsage, the combined usage picks up the change on its own. Tests should cover four things. A file with a matching checksum must still be set normally. A mismatched file without --force must exit with badInput and keep its bytes unchanged. The same file with --force must be written with a now-valid checksum. A mismatched file with a refused pair must report badInput and stay unchanged.